Each output stream needs to keep its encoding state between frames: the video scaler, the audio resampler, buffered samples, and whether the encoder has been drained. Audio must reach the encoder in whole frames. After a joined input switches over, the stream should encode again, and everything it holds must be released when the stream is destroyed.

The stream struct holds forced keyframe data, the pass-1 log file and codec bookkeeping, but it has nowhere to keep a scaler, a resampler or a reusable packet across calls. The audio path needs samples buffered until a whole encoder frame is ready. It also needs to notice when the input sample format, rate or channel layout changes, because the resampler then has to be rebuilt. So I am giving TOutputStream owned members for these: the Scaler with its ScaledFrame, the Resampler with its AudioFrame and AudioPending count, the ResampleSampleFmt, ResampleSampleRate and ResampleLayout that the resampler was built for, an EncodedPacket, and the EncoderFlushed and AudioStarted flags.

Rebuilding per call would be simpler, but it would lose pending samples at frame boundaries. Since the stream owns these members, the destructor has to free them, and each free call stays behind a check that the loaded function is present, as the destructor's existing frees already do. ResampleLayout needs its uninit call. SwitchJoinedInput sets EncoderFlushed back to false, and a new DrainResampler sends leftovers out when `last` is set. Tests should cover partial final audio frames, a format change in the middle of a stream, and encoding resuming after a joined input reopens the encoder.